A display can only keep track of a fixed number of videos shown on it at once. Any video past that limit is silently left out, so presents and direct drawing paint over its picture. The recorded rectangles are also kept exactly as the videos are placed, even when a video reaches past the edge of the display's picture.

The display should record every video shown on it, however many there are. Each record should be cut to the picture area. If memory runs out, the video that would not fit should fail to play with a memory error, rather than play while being drawn over.

Right now NoteMovieRects walks the video objects and copies the screen rectangle of each one that is on the display, either shown or held back in VIDSTATE_DISPLAYPAUSE, into the display's fixed movieRects array. It stops at kMovieRectMax. Everything after that is dropped without any sign. PlayVideo calls it before StartVideoEngine, so a thirty-third video starts normally and the present code never learns it should keep off that picture. The rectangles are copied raw. A video placed partly off the picture, or at a negative offset, is stored as given, and screenX plus screenWidth is never computed in a form that guards against int32 overflow.

The display record is changing to hold a pointer-based list sized by movieRectRoom, with ReserveMovieRects to grow it. So I'll make NoteMovieRects count first and then fill. The first pass counts the videos that qualify, the reserve call asks for room for that many, and the second pass fills while n stays below movieRectRoom. If the reserve fails, the list keeps as many as fit and the function returns ERR_MEM instead of quietly truncating. The test "shown, or held back by the display" now appears in three places, NoteMovieRects twice and StopShown once, so I'll pull it into a small OnDisplay helper. StopShown calls it with the video's own display, which keeps its current behaviour.

Only one caller can make the list longer: PlayVideo, when a video comes onto the display. Stops and other updates shrink the count or leave it as it is. So PlayVideo is the one place that acts on the code. If noting the rectangles fails, it doesn't start the engine, and it takes the same failure path as a failed StartVideoEngine: the state goes back to stopped, the display is cleared, and the rectangles are noted again. That second call no longer counts the failed video, so it fits in the old room. I would rather refuse to play than play a video whose pictures get overwritten from the first frame. Other callers can ignore the return value.

Each rectangle gets cut to the display's picture area, taken from DisplayPictureArea. I clamp the origin to zero and the far edges to the area's width and height, doing the far-edge sums in int64 so a huge position or size cannot wrap around. A rectangle that ends up empty is skipped, so a video entirely off the picture takes no slot. The reserve still counts it, which is harmless. This keeps the rectangles in the same coordinates the pictures are drawn in. The bars beside the picture are still drawn as they always were. The block also holds the work pieces for the walk around the rectangles, which ReserveMovieRects sizes, so nothing else in this file has to allocate.

A test should put more videos on one display than the old limit allowed, such as forty in a staircase. It should then check that every drawing operation leaves all of them untouched and writes exactly what it would write with no video shown everywhere else. It should also cover a video partly outside the picture being cut correctly. Where the allocator can be made to fail, it should check that playing reports ERR_MEM, leaves the video stopped, and leaves the display's list as it was.